The encoder can only produce PCX output, but some pictures need to be written in the headerless raw form: a lead byte, then 64000 palette-indexed pixels, then a 768-byte palette. We need a way to produce that form, rejecting input that would be ambiguous or malformed.

Today the only encoder here is encode_pcx, which takes a Picture and builds a PCX stream, and write_file just dumps a byte vector to disk. There is no way to emit the raw layout, which is one lead byte, then the pixel block, then the 768-byte colour table. I'll add a separate function taking the pixels, a fixed-size palette array and the lead byte, rather than extending encode_pcx or going through Picture. The raw form has no header to build, so the bytes are simply concatenated in order, with the output reserved up front.

Two inputs need guarding. A lead byte of 0x0A is probably what a reader uses to tell a PCX file apart, so a raw file starting with it would be misread, and I throw invalid_argument. A pixel count other than 64000 would break the fixed layout, and I reject that too. Using std::array<uint8_t, 768> enforces the palette size at compile time. Tests should check the output is exactly 1 + 64000 + 768 bytes in that order, that both rejections throw, and that pixel counts one above and one below 64000 are refused.